Laying out a track with many segments is slow, and it gets slower with the square of the segment count. This shows after a paste, undo or redo, because every segment's grip and options panel have Qt fill their background. Qt therefore counts them as opaque and rebuilds one opaque region for the whole track after each layout. I want layout cost to stop growing that way. The grip and the options panel must still show their button-coloured background over the segment, exactly as they look today.

Today the grip (DragArea) and the options panel (picOptions) are both created with setAutoFillBackground(true) and the Button background role. A widget that fills its own background counts as opaque to Qt. Qt gathers the opaque parts of every segment in a track into one region, and it does this again after each layout. With many segments that costs grows with the square of their number. So I drop the auto-fill on both widgets but keep the Button background role.

The background still has to appear. The segment already has an eventFilter that handles Paint for DragArea and SelectionShape. I add picOptions to that Paint branch. For every part except SelectionShape, the filter fills the part's rect with the brush of its background role before drawing anything else. The grip still draws its light and dark edge lines after the fill. The old else branch only fits SelectionShape, so I make it explicit with else-if; otherwise the panel would get the highlight rectangle. The panel already needs the event filter installed for this to work, and that still needs a check, because the shown code installs it only on DragArea. Turning on WA_OpaquePaintEvent would probably put back the opaque-region cost, so I leave it off.

The test has to pin down what the screen shows, not just which properties are set. I generalise the screen-grab helper so it can take any widget and any point in it, and keep the segment overload as a thin wrapper. In the paste/undo/redo test, for two segments, I check a point inside the grip and one inside the panel against each widget's Button colour. The panel check relies on the panel being at least 12 px wide, so the test asserts that first.